The benchmark sources do not follow the project's formatting style. Namespace braces sit on their own line, and long calls wrap in uneven ways. Reformat them to match the house style so a formatter run produces no noise and real edits stay readable in review.

In this bench file the anonymous namespace opens with its brace on a separate line. The PrintRow call for "store: ReadInfoRecords" is also split awkwardly: the MeasureTime lambda hangs off a deeply indented continuation, and "ms" ends up on its own line. The neighbouring WriteInfoFile row is wrapped differently, so the file is inconsistent. The formatter's current rules probably want the namespace brace attached and a call that does not fit broken right after the open parenthesis. I am applying exactly that layout and not hand-tuning it, so a later formatter run leaves the file alone.

This is whitespace and layout only. The row label, the MeasureTime arguments, the assignment to read and the CheckRoundTrip call keep their exact meaning. The sibling benchmark file, with its moved-memo lambda, gets the same treatment. A build and a benchmark run should show identical rows, and the formatter should report no diff afterwards.